The search-space estimate code cannot be compiled with Debian 13's emscripten. Its clang crashes while building this file, so the WebAssembly build breaks. The cause is the base-10 logarithm of the alphabet size, seconds per day and days per year, taken as long double constants. The WebAssembly build should compile again, and native builds should keep computing the same estimates as before.

EstimateSearchSpace takes std::log10 of long doubles cast from kAlphabetSize, kSecondsPerDay and kDaysPerYear. Those arguments are compile-time constants, so the compiler tries to fold the logarithms while compiling. A long double on WebAssembly is 128 bits, and Debian 13's emscripten clang crashes when it constant-folds a 128-bit long double logarithm. The log10 of stringsPerSecond is a runtime value and is not folded, so it can stay as it is.

I'll put the three constant logarithms behind a small helper in the anonymous namespace. Under __EMSCRIPTEN__ it copies the value into a volatile long double and reads it back before calling std::log10. The volatile read keeps the optimizer from treating the argument as a constant, so nothing is folded at compile time. Other platforms call std::log10 directly, so native codegen and results are unchanged. I could drop to double or hard-code the logarithms, but either would change precision or duplicate the constants, and this issue only affects the emscripten toolchain. On WebAssembly the logs are now computed at runtime, which costs almost nothing. The helper takes long double, so the call sites keep their existing casts. A test should check that log10Strings, log10Days and log10Years match the expected values for a few lengths and rates. The real proof is that the emscripten build compiles.